The interactive mode's App record is a flat collection of fields: transcript entries, tool items, streamed text, the tool-call preview, layout caches and more. Which lock guards which field is recorded only in scattered comments. For example, streamingLock's comment lists pendingText, pendingThinking, the caches and toolCallPreview by hand. This makes it easy to touch a field under the wrong lock, and hard for a reader to know who owns what. I want the state grouped by owner, with each group tied to exactly one lock. All code that reads or writes this state, including the scripted test driver, should keep its current behaviour.

Today the scripted driver reaches straight into App for everything. It walks app_.toolItems to find a running tool. indexOf computes an index by pointer subtraction from app_.toolItems.data(). addEntry records indices in app_.thinkingEntries and app_.userEntries. Delta and commit handling append to and read app_.pendingText and app_.pendingThinking under streamingLock. Tool start and tool-args handling write app_.toolCallPreview under streamingLock, nested inside uiLock. Nothing in the names tells a reader which of the two locks covers a given field. The only guide is the prose comment on streamingLock, which has to be kept in sync by hand.

The plan is to split App into member records named for their owner and lock: transcript for entries, tool items and the image counter (uiLock), streamed for pending texts, the tool-call preview and their caches (streamingLock), and render for layout and geometry (uiLock). Overlay and pointer state already live in their own headers and become named members the same way. The lock comments then shrink to "the whole record but `streamed`" and "`streamed`", which cannot drift out of date. I considered wrapping each field in accessor functions that assert the lock is held. That would touch every call site twice and add runtime cost to hot paths like applyToolArgs. Plain grouping gets most of the clarity for a mechanical rename.

This file needs only path changes. toolItems, thinkingEntries and userEntries move under app_.transcript. pendingText, pendingThinking and toolCallPreview move under app_.streamed. The locking stays exactly as it is: deltas still append under streamingLock alone, and tool start still takes uiLock and then streamingLock, matching the documented order. indexOf must subtract from transcript.toolItems.data(), the same vector that running() searches, or the index becomes garbage. The tool-result lookup that scans for a matching id must also use the transcript vector.

Other code changes alongside this. The event-applying functions (runningItem, applyToolStart, applyToolResult, applyToolArgs, applyToolOutput) with nextImageId and the layout code (transcript.texts, transcript.stamps, render.layout) move the same way. EditorGeometry and forceFullRedraw leave the App header, probably for the render cache. Any remaining references elsewhere still need a check so the build catches them. Existing scripted transcript tests are the right check: the same script must still produce identical tool rendering, the same thinking and user entry indices, and the same commit text. That includes a tool-args event for an id that is not yet running, which should still fill the preview rather than an item.